We can compute demand curves and find where a tower characteristic line crosses one of them, but nothing puts that together into a chart. Someone who wants to plot a design's demand curves has to assemble every piece by hand: the curves, the design's own point, the tower line, axis limits, and where the tower actually runs. We want one call that returns everything such a chart shows, as numbers. When the tower is given, it should mark the rated operating point at the design's L/G. When there is no operating point, it should say why, in the same words the rating uses.

Today the demand code can trace a curve for one approach and find, via `TowerCrossing`, where a `TowerLine` meets that curve within an L/G span. Separately, `RateDesign` finds the approach at which a given `TowerCharacteristic` runs for a design. A chart needs all of this at once. It needs several curves at requested approaches plus the design's own approach, the design point, the tower line, and an operating point. It also needs KaV/L axis limits in whole decades that fit what gets drawn. I am adding a chart-building entry point and a small set of result structs. The demand header has to pull in the rating header for `TowerCharacteristic`.

I take the operating point from `RateDesign`, not from crossing the tower line with one of the listed curves. The tower generally runs at an approach that is not among the requested ones, so no drawn curve passes through it. Rating the design gives the true approach, the tower's KaV/L and the cold-water temperature in one step. It also gives a reason when rating fails. I store that reason as `DescribeOutcome(rating.outcome)`, so the chart's message matches the rating's wording exactly. Consistency matters here: the curve of the rated approach should cross the tower line at the design's L/G, and a test can check that through `TowerCrossing`.

Edge cases. Listed approaches can duplicate the design's approach, so I sort and deduplicate them and drop non-finite or non-positive values. That way 10 °F listed alongside a 10 °F design appears once and is flagged as the design curve. The axis top is at least 10. It rises to the decade above the design point and above the tower's value at the left end of the span, since the tower line is highest at low L/G. The bottom is the decade below the lowest drawn value, capped at a tenth of the top and clamped to at most four decades below the top. That keeps a tower tending toward zero from stretching the axis.

The tests should use a reference design whose tower runs at about 7.07 °F. They should pin that the operating point's approach equals the rating's and that its KaV/L formats as 1.993603. Cold water should equal the wet bulb plus that approach. The rated approach's curve should cross the tower at L/G 1.21 within 1e-4. There should be three curves, with the third being the design's 10 °F curve. The design point should agree with `CalculatePerformance`, and the axis should run from 0.1 to 10. A second test, where the tower exceeds demand everywhere, should check that there is no operating point, that the message is the `kTowerExceedsDemand` description, and that the top rises to 100.